The device-update test that checks whether an update that can no longer be cancelled locks the ways out skips the confirmation step. The table-driven test should also cover the CONFIRM state, so the navigation and cancel-button behaviour there is pinned down whether the update is cancellable or locked.

The test AnUpdateThatCanNoLongerBeCancelledLocksTheWaysOut runs each case twice, once cancellable and once locked. For each run it starts the flow with an event and asserts the resulting state id, the navigation flags (cancellable or locked set) and whether the cancel button is enabled. Today it covers INFO, SELECT and CARD_REMOVED but not CONFIRM. Reaching CONFIRM needs more than one event. The same UE_SEARCH_FINISHED that lands on SELECT has to be followed by a move into the confirmation page, so I use the fixture's open helper, open(CONFIRM, 1), after start when the case's target state is CONFIRM.

I am adding a fourth table entry instead of a separate test so the cancellable/locked loop and the SCOPED_TRACE stay shared. I expect CONFIRM to behave like SELECT: all navigation true when cancellable, and only the first and third true when locked. The fixed expectation is that cancel()->isEnabled() matches the cancellable flag. I still need to check that open's second argument picks a valid entry once the search finishes.